Parts of the test support code and a shared header no longer match the project's formatting rules. One statement in the temporary-root destructor runs past the line limit. Lambdas passed to WaitUntil are laid out by hand, not in the form the formatter produces. Trailing comments on struct members are misaligned. Running the formatter over these files keeps producing unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

The TempRoot destructor removes each message queue it created with msgctl and IPC_RMID. Then, unless NAS_KEEP_TEST_ROOT is set, it walks the root depth-first with nftw and RemoveEntry. That guarded call sits on one line, which is too long. Process::WaitExit, QueueReader::NextLog and QueueReader::NextManager each pass a lambda to WaitUntil with the wait duration after it, in a hand-wrapped layout the formatter rewrites. The text->assign call in NextManager, with its strnlen argument, breaks its arguments at a different place than the formatter does. In the other file, the trailing comments on LogRecord and LoggingState are aligned by hand and do not fit the longest member. So every formatter run reports these spots.

The fix is to accept the formatter's output, not to work around it. I could tweak the style configuration until it tolerates the hand layout. That would change formatting across the whole project, and that churn is worse than reformatting a few places. I could also pull the lambdas out into named locals to shorten the lines. That changes the structure for no gain and goes beyond a formatting change. So the lambda bodies stay exactly as they are. The NextLog lambda is short enough to sit on one line. The WaitExit and NextManager lambdas get their own indented block, with wait on its own line. The nftw call moves onto its own line under the if. Comment columns shift to match the longest member in each struct.

The main risk is changing meaning by accident. The env-var guard must still govern only the nftw call. Moving that call onto its own line keeps it as the single statement of the if, so that holds. Inside the lambdas, Pump(0) must still run before the Running check. The msgrcv arguments must stay the same, with the sizes, types and IPC_NOWAIT flag kept. The offsets into record.body must stay the same: 6 for the manager text and 2 for the log text, with the pid and code read before the text. Whitespace inside a struct changes no layout, so the static_assert on MANAGER_RECORD_SIZE still holds. Any other file the formatter flags probably needs a look too, but it does not belong in this change.

There is no new behaviour for a test to pin down. The existing queue and process tests should pass unchanged. The check that matters is that running the formatter over these files afterwards is a no-op. A CI formatting check would probably keep it that way.